A Windows path with a leading backslash but no drive, such as "\ZORERIR\a.txt", is sent to the host filesystem root today. It should resolve under the current folder, since we do not know which drive it stands for. Host paths that start with '/' should keep working, and the tests should cover both cases.

Right now hostPath gives a leading '/' and a leading '\\' the same branch. Both set base to "/", so a drive-less rooted Windows path like "\ZORERIR\a.txt" ends up at the top of the host filesystem. That is wrong. Without a drive letter we cannot tell which drive root is meant, and the host root is never it. I could guess a default drive such as c under driveRoot(), but nothing tells me which drive is current. So the plain choice is to treat a leading backslash like a relative path and fall through to fs::current_path. The '/' branch still has to stay, because a caller on this machine may pass a real host path. I'll comment it that way and update the header comment to say the same.

In the test, I'll switch the case struct's win field to std::string so the test can hold a built host path. Then I'll add two cases. One checks that "\\ZORERIR\\a.txt" maps to cwd/ZORERIR/a.txt. The other checks that the absolute host path box.root()/"cwd"/"b.txt" passes through unchanged as cwd/b.txt.